The skinned tree view still draws the platform's sunken edge, so it does not match the flat look of the other skinned controls. It should get a flat two-pixel border instead: an outer line in a border colour and an inner line in the control's own colour. Both the border colour and the border width should be settable as properties, and by default the border colour should follow the form's border colour.

Today TzynTreeView is a bare subclass of TTreeView with only a constructor. It inherits the framework's border style, which is the native sunken edge. The other skinned controls, for example the new list view, use a flat frame, so the tree view looks out of place next to them. I am going to turn off the native border with bsNone and reserve a band with contents margins of BorderWidth on every side. That keeps the viewport and the scroll bars inside the frame. Auto-fill fills the band with the control's colour.

The lines themselves go on after TTreeView::event handles a Paint event, and DrawWindowFrame draws them. The viewport has its own paint, so it is the scroll area's paint that covers the band, not the viewport's. Overriding paintEvent would only reach the viewport. A negative width gets clamped to zero. The default width is two, and the default colour comes from FindFormBorderColor on the owner. A test should check that the viewport is inset by BorderWidth and that setting a negative width gives zero.